The lookup of a line command by button name exists twice: once in the shared module, which throws on an unknown button, and once as a private copy in the working-report code, which returns null instead. The two can drift apart. Both callers should rely on one shared lookup, with each keeping the behaviour it has now.

Right now LineCommandOf loops over kLineCommands and throws std::out_of_range for any name it does not know. The report code in pr::working cannot use it, because WorkingOfClick receives clicks from any button, and a non-line button there is normal. It is not an error. So that code keeps its own LineSpecOf in an anonymous namespace. LineSpecOf runs the same loop but returns a pointer, and HeadingOf then maps null to kPointsHeading. I want one loop. I'll add a shared FindLineCommand that returns a pointer, or null when nothing matches, and declare it in the header next to LineCommandOf. LineCommandOf becomes a thin wrapper that throws on null.

I don't want to catch the exception in the report code, because that would treat an ordinary case as an error. After that I delete LineSpecOf and point WorkingOfClick at the new function. Tests should check that Command2 through Command4 give back their rows, that any other button gives null, and that LineCommandOf still throws for an unknown name.